CSV output from the tool needs a tenth column, "warning", after "error". It carries soft notices, such as a point beyond the solubility limit, so they can be told apart from failures. This test's whole-row check still demands nine cells per record and has to follow the new format.

The helper ExpectWholeRows parses the CSV text with CsvTable. It asserts there is no parse error, and for every row it checks that FieldCount is 9 and that the "error" cell is empty. Its comment also speaks of the header's nine cells. Once the output header ends with ",warning", every record carries ten cells, so this assertion fails on every row even when the output is correct. The fix is to change the expected count to 10 and update the comment to match. It is not to relax the check to "at least nine": the whole point of the helper is that no record is ragged or cut short.

I leave the empty-error check as it is, and I do not require the warning cell to be empty, since some inputs may legitimately warn. A warning message may contain a comma. CsvTable probably handles quoted cells, but that still needs a look. The other suites move to ten cells as well.